Sorting a long contract list by a column title is slow to show anything, because the engine must sort every row before it returns the first one. Existing databases need indexes in code point order on the sorted columns, so the first rows of a sorted list appear at once.

The upgrade chain in upgradeSteps() ends at upgradeTo3, so databases stop at version 3. Now that the model reads long lists in the background and title sorts run in the engine, an ORDER BY on a text column with no fitting index makes the engine sort the whole table before it hands back the first block. I am adding an upgradeTo4 step that walks sortIndexes() and creates one index per table and column. The ordering expression comes from the dialect's codePointOrder, so for SQLite the index is on "column COLLATE BINARY". That matches how RecordSet compares text and how the sort query is built. A plain index with a different collation would not serve that ORDER BY. kCurrentVersion moves to 4 with this step, and the new step goes at the end of the list so that step i still brings version i to i + 1.

I use CREATE INDEX IF NOT EXISTS so the step can rerun without harm, for example on a database whose indexes were already made another way. It returns false on the first failure, as the other steps do. Index names follow idx_table_column_order, so every pair needs a distinct name. A test should upgrade a version 3 database and check that each sort index exists with the binary collation and that user_version becomes 4. It should also check that running the step twice still succeeds.